The game's binary currently depends directly on the desktop sound server library, so it cannot start at all where libpulse is missing. Sound should be optional: the game should run silently without libpulse or a server, print at most one line on stderr, and not delay the first frame.

Right now the Sound class owns an Engine, a nested struct that is public so the sound thread can reach it. The header pulls in game/game.h plus array, atomic and cstdint for the mixer and the cue queue. The header comment describes a single PulseAudio stream, fed by the game's own mixer and corked while idle. Because the class talks to the server library directly, the program links against libpulse, and a machine without that library cannot even start the game. A server that is missing or goes away already leads to silence, but a library that is missing does not.

I plan to move the engine into a separately loaded module (app/sound_module.cpp) and load it when sound starts, which is after the first frame. The class will keep only a private, opaque Module behind a unique_ptr. The public Engine declaration goes away, and so do the includes the header no longer needs. Narrowing game/game.h to game/cues.h keeps the header light, assuming cues.h holds what the interface uses; I still need to confirm that. A public fallback in the interface is not needed, because a null module simply means silence.

The .cpp and the build both have to change. The build must produce the module and stop linking libpulse into the main binary, and the loader must report a failure exactly once. silence() and the other calls must do nothing when no module is loaded. Tests should check three things: the binary starts and runs silently without the module or libpulse, only one stderr line is printed, and cue calls before the module loads are harmless.